When the metrics summary cannot report livability, it always says there is no "Mortality %" or "Birds Sold" column. That is misleading when such a column exists but was refused, for example one holding shares like 0.032 instead of percentages. The summary should say why the column was refused, so users can fix their sheet.

In metricsSummaryLines, when a metric's fifth group has no members (c.groups[4].n == 0), the line is "not known". For MetricCostPerKg it blames missing feed cost. For every other metric it claims there is no "Mortality %" or "Birds Sold" column. Column detection is getting stricter. A mortality column without a percent sign whose numbers all lie below 1 is now refused, and the reason goes into the new problem string on LivabilityColumns. So the fallback message can be wrong: the column is there but was rejected.

I keep the cost message first. Then, when table.livability.problem is non-empty, I print "not known (" plus that problem plus ")". Otherwise the old text stays. This depends on MetricsTable carrying the LivabilityColumns result as table.livability, which needs checking where the table is built. I pick the reason up from that stored result rather than rechecking the cells here, so the summary and the detection always agree. A test should feed a share column such as 0.032 and expect the problem text. It should also check that a grid with no mortality column keeps the old message, and that the cost-per-kg line is unaffected.